The command-line tests mask report lines that differ between runs in two different ways. One test file hides only line 20, and only when it matches an exact month-name date pattern. The golden-run tests hide the folder line and the date/time line wherever they appear. The helpers that run a program, quote paths for the shell and capture its output exist only inside one test file, and the quoting breaks on paths that contain a single quote. I want one shared masking rule and one shared program runner for all command-line tests, so they agree and can be reused.

Right now the run-command test file carries its own copies of everything. It has a scratch-folder builder that names a folder after the current gtest suite and test, a quoted() helper that wraps a path in single quotes, a ProgramResult struct, and a runProgram() that redirects output to stdout.txt and stderr.txt in the work folder. Its masked() replaces line 20 only when that line matches kDateLine, which spells out the month names and a fixed amount of leading space. The golden-run test file has a different masked(). It rewrites any line matching the "Path to file locations" prefix to @FOLDER@, and any Date/Time line to @DATE@ and @TIME@. The two files therefore disagree about what counts as a varying line, and the position-based version breaks quietly if the report header gains or loses a line.

I'm moving the golden-run masking, the runner and the quoting into one header under tests/cli that both files include. I'm taking the golden-run variant of the masking as the shared one, under the name maskedRunFile, and not the line-20 version. It matches on content rather than position, and it already covers the folder line, so the example-head test no longer has to patch a @DIRECTORY@ placeholder into its golden file. The local scratchFolder becomes a thin call to a shared dravik::test::scratchFolder with "cli" as the area. I still need to confirm that this helper exists in the shared test utilities with that signature and keeps the suite.test naming and the clearing of the folder.

The runner gets three fixes while it moves. First, shellQuoted escapes embedded single quotes, so a work folder whose name contains one no longer breaks the command. Second, the capture files become hidden .stdout and .stderr files with an optional tag. That keeps them out of the way of files the program writes, and it lets two runs in one folder capture output separately, which the run command's new folder lock and --no-wait probably need. Third, the comment on exitCode now records that -1 means the program was ended by a signal. The header includes sys/wait.h itself, because WIFEXITED is used inside it.

Some edge cases follow from the new masking. Because the folder line is now masked, the example-head test can no longer check the folder through the golden file. I keep that check as a direct assertion on the raw report: line 9 must equal the path label followed by the canonical work folder and a trailing slash, guarded by an ASSERT_GE on at least nine lines. In the golden file for the report head, the @DIRECTORY@ marker has to become @FOLDER@, and the @DATE LINE@ marker has to become the "Date:  @DATE@     Time:  @TIME@" form that the shared regex produces. Otherwise every head comparison fails.

The test that checks two runs in one process against two separate processes also switches to maskedRunFile. That means the folder line is now masked there as well as the date. This is more lenient than before, but it is the same rule the golden runs use. The golden-run file drops its local regexes and its regex include. Its update path writes the same masked text the comparison reads, so the golden files it already holds should stay valid.

The tests themselves should pin down four things. The report head matches the golden file after masking. The folder line still names the real canonical folder. The in-process and two-process outputs agree under the shared masking. Every example's golden files still compare equal. I'll also build both test files to make sure no leftover reference to masked or quoted remains.